The deal worksheet's constructor is one long block that builds every frame, caption and box through local helpers, so it is hard to read or change safely. The number of packages is spelled several ways: the deal's own constant, the presentation window's copy, and a bare 4 for the frame positions, and these could drift apart. The worksheet also handles its own closing with a private flag. I want the window built in clear steps, one count of packages shared with the presentation window, the closing behaviour shared, and the window title translatable, with nothing changing for the user.

Today `DealWorksheet` overrides `closeEvent` and guards it with a plain `bool m_closing`. Its constructor defines `frame`, `caption` and `box` as lambdas and then creates every control in one pass. The package arrays (`m_packageFrames`, `m_packageNames`, the totals labels and the further-term labels) are sized by `Deal::Packages`, while `kFrameLeft` is sized by a literal 4. I move the three lambdas into the anonymous namespace as free functions that take the parent explicitly. I split the constructor into `makeParticulars`, `makeFinance`, `makeOptions`, `makePackage(p)`, `makeBasePayments`, `orderTabs` and `connectInputs`, called in the order the controls are drawn now, because creation order decides stacking and the default focus chain.

The close handling moves to a `WindowClosing` helper instead of a per-window override. That is why the header forward-declares it, `m_closing` becomes a pointer, and the source includes `QEvent` rather than `QCloseEvent`. The constructor has to create that object, and I still need to check what the helper does on close, so the worksheet keeps whatever it does now when it is closed. I also use `tr()` for the title.

For the counts, I size the package arrays and `kFrameLeft` by `menu::Packages`. `DealPresentation` drops its own `packageCount` and `slotCount` and uses the same names, so the two windows cannot disagree. If the count changes, `kFrameLeft` then fails to compile if it has too many initialisers, and any missing positions come up as zero, no longer silently fixed at four. `Deal::Terms` stays as it is.

A test should pin down that the object names, geometry and tab order are the same as before, the title is still "Make Deal", and closing the window behaves as it does now.